In the table of values window, clicking a row with the mouse does nothing today. The only way to move the selected row is the keyboard. A left click on a data row should select that row. Clicks on the row of names, below the last row, or outside the grid should change nothing.

Today the window procedure for the table handles WM_KEYDOWN through toucheTableau, but it ignores the lParam argument and has no case for WM_LBUTTONDOWN. The selection therefore only follows the keys. The grid already keeps what I need to map a point to a row: its frame cadreGrille, the row height hauteurLigne plus the kLigneGrille line between rows, the first data row shown premiereLigne, and nombreLignes. I will split the work into two parts. One is a pure hit test that returns 0 for the names row and -1 outside the frame or past the last row. The other is a click handler that sets ligneCourante and calls montreLigneCourante and invalideFenetre, the same way a key does. Keeping the hit test separate lets it be reused and tested on its own.

The edge cases are a click on the header, a click in the empty space under the last row when the window is taller than the data, and the grid after it has scrolled. In that last case the row count has to start from premiereLigne, not from 1. The test should resize the window so that it scrolls, click at several heights including the header and the last pixel, and check ligneCourante after each click.